The reader keeps the book's text twice in memory: once as paragraphs and once as the CR LF line text used by scroll mode and Slide.cache. On big books this doubles the memory spent on text, and the two copies can drift apart. The paragraph text should be the only stored copy, with the scroll text made from it when needed. The scroll benchmark has to keep working against the new state.

The benchmark program reads `state.bookText` in three places. The first is the check that the book loaded, which reports "cannot read" and returns 1 when the text is empty. The second is the search for the longest line, which it uses to place the caret. The third is the summary line that prints the character count and the count of U'\n'. In the state header, `bookText` is going away. The state will hold `paragraphText` as a `BookText` and a `ScrollTextMap`, and `scrollTextOf(state)` will build the line text from the two. So the benchmark has to get the scroll text from that function.

`scrollTextOf` builds a fresh string each time it is called. Calling it at every use would repeat that work five times. I would rather call it once, straight after loading, and keep the result in a local `scroll`. Every later use then reads that copy. The empty check can stay an empty check on the built text. An empty book still means the load failed here, because an empty file gives empty scroll text. The printf keeps its exact message, only reformatted. The tests that compared `text->textLength()` or the state to `bookText` need the same swap. The plain-book tests should pin down that the text made from the map matches the old CR LF output, LF-only lines included.